The in-process test host can only be shut down cleanly, which sends a goodbye to every tool. It has no way to imitate a vlt-host that is killed. Tests need that case to check that a tool notices the host is gone and registers again with a fresh host. A killed host sends nothing more, drops anything it had queued, and forgets its tools.

Today InProcessHost offers two ways to stop. SetRunning(false) makes OpenHost fail and drops writes. Shutdown calls CloseAllTools and catches up, so every tool hears FEh. Neither is a host that dies silently. Also, NextMessageSize calls CatchUpLocked whenever shared_->alive holds, so a host that is not running still delivers. The header says only that OpenHost fails and writes are lost while not running; it does not yet promise that "nothing is delivered". To make that promise true, catch-up there also has to require shared_->running.

I am adding Crash. Under the mutex it clears running, calls a new HostServer::ForgetAllTools, and empties every inbox in shared_->slots, so nothing queued reaches a tool. ForgetAllTools forgets each tool with a reason and then sweeps, and no FEh goes out. Reusing CloseAllTools is wrong because a tool would then see a clean close instead of a lost link.

A test should pin down several things. After Crash, the tool receives nothing at all. SetRunning(true) then starts a host that counts no tools until the tool re-registers. The tool's BRLink should probably report the link as down and register again.